The connect and disconnect buttons on the meter list panel show fixed Czech captions ("Připojit", "Odpojit") that translation tools never pick up, so they stay Czech in every other language. Make these captions translatable like the rest of the user interface.

Right now TZurListPanel builds FBtnConnect and FBtnDisconnect from QStringLiteral, so the text is baked in and lupdate never extracts it. Across the application I am moving visible strings onto Qt's translation system: main form tab captions, menu actions and status labels; the fleet overview page; and the archive mode dialog. These two buttons are part of the same sweep. The object names stay QStringLiteral because they identify widgets and are not UI text. The "..." menu button has no words, so it can keep its literal.

Since this is a constructor of a QObject-derived widget, wrapping the captions in tr() is enough. The strings land in the TZurListPanel context, which should probably be checked to confirm the class has Q_OBJECT. The Czech source text stays the same, so behaviour without a loaded translator is unchanged. Any test that looks these buttons up by object name and checks the Czech caption should still pass when no translator is installed.